Items whose full path is longer than PATH_MAX can't be handled today. Scanning deep trees, reading file facts, listing, probing, opening, renaming without replacing, and creating folders all pass the whole path to the system at once, so they fail with "name too long". Such items are skipped, misreported, or can't be trashed and put back. Every one of these operations should work on places past PATH_MAX. A symbolic link inside the overlong part must never be followed. A deep walk must still read each entry through its open folder and keep a bounded number of descriptors open.

Today the live file facts resolve a place through a small helper, folderOf. It returns AT_FDCWD when the place has no folder descriptor, and the call then hands place.name, which is the whole path, straight to statx, openat or fstatat. Once that path is longer than PATH_MAX the kernel refuses it with ENAMETOOLONG. So values comes back empty, probe returns an error, openForReading fails, and the immutable-flag and shared-storage checks quietly give up. Anything that builds on these, such as listing, renaming, createFolders, the walker and the trash, inherits the failure.

My fix is to resolve a whole path into a folder descriptor plus a final name. The system takes the leading part in one go, and I open each remaining component one at a time with no-follow semantics. Every live member then calls the *at function against that pair. I am wrapping this in a small PlaceAt object that reports ok(), folder(), name() and error(), and it replaces folderOf everywhere. I could instead chdir piece by piece, but that changes process-wide state while other tasks run. I could also always walk from the root component by component, but that would change how links in ordinary paths behave. Splitting only past the limit leaves short paths exactly as they are now.

The link rule needs care. In the part the system resolves in one go, a link is followed just as in any path. Past that point, opening components with O_NOFOLLOW means a link on the way is refused with ELOOP, and what lies behind it is never reached. A link as the last component is still described by lstat-style values as a symbolic link, because the final name is looked up without following. Missing items must keep their own errno, so openForReading still returns -ENOENT and probe returns ENOENT. createFolders has to create each missing level relative to its parent. An existing folder is not an error. A regular file in the way should still raise UserError.

TreeEnumerator already reads entries through the open listing it descends into, so this problem mostly bites callers that start from a path. Still, I want a test that proves the enumerator never falls back to whole paths. I am wrapping FileFacts::live with a values hook that counts calls where the place's folder is negative, and I expect zero. The tree is 150 levels of 30-byte folder names, so the innermost paths exceed PATH_MAX. Each level holds two files whose names differ per level and whose listing order around the subfolder differs per level too, so some entries are read only after the walk returns from below. The test also checks that every entry has values, that there are 2×levels files of size 3 and levels folders, that the longest path exceeds PATH_MAX, that peak extra descriptors stay within 100, and that all descriptors are closed at the end.

For the members themselves, a shared fixture that builds a folder chain past PATH_MAX keeps the tests short. I assert up front that lstat on the file really fails with ENAMETOOLONG, so the test can't pass vacuously. The test covers values on a file and on a package, list order, probe on a folder and on a missing name, existsFollowingLinks, reading contents back, and renameNoReplace deep to deep, onto an existing name (EEXIST, target untouched), out to a short path and back in.

Other tests also need this fixture: the walker summarising bundles past PATH_MAX, the trash recording the whole escaped path, and the executor moving and putting back. The fixture is therefore a new support header, and this test file needs to include Errors, FileIO and climits.